The records panel's geometry (its 400-pixel width, 14-pixel margin and moves column at 250) is hard-coded inside its drawing code. Tests cannot check that every catalogue text, in every language, fits within the panel. These sizes should be available to other code, so tests can measure translated text against the real panel.

Right now draw_records_panel uses literal numbers for its layout. The width is 400, the wrapped idea text gets 400 - 28, the moves column sits at x + 250, and the times end at x + w - 14. The 28 is really twice the 14-pixel margin, but nothing says so. A test that checks whether translated labels and times fit would have to copy these numbers, and the copies could quietly drift away from the drawing code. So I'll put the width, the margin and the moves x in the records header as an enum next to records_panel_held, with a comment giving what each one measures, from the panel's left edge or, for the margin of the times, from its right edge. The drawing code will then use them, and the idea wrap width becomes RECORDS_PANEL_W - 2 * RECORDS_PANEL_MARGIN.

A plain enum keeps the values as compile-time integers that both C-style call sites and tests can use. The panel must draw exactly as before. The datafile test that walks po/tirvex.pot can then check each records-panel text, filled with its widest values, against these bounds in every font and language.